Several tests hard-code the agent's version string "0.3.3", in the version-check cases and in the command-line `--version` output check. Every version bump breaks them even though behaviour hasn't changed. They should follow whatever the build reports as its version. Separately, the HTTP test server helper should be included from the test-support area rather than from base.

The version-check test has a table of cases. The "same version" case sends a control-plane body whose latestVersion is the literal "0.3.3" and expects no output. The 503 case expects the stop message "agent 0.3.3 is below the minimum required version 1.0.0". Both only hold while the build version happens to be 0.3.3. The CLI test compares against "vonra agent 0.3.3\n" for the same reason. I'll build these strings from build::kVersion, which the test already reaches through base/build_settings.h. For the JSON body, fmt::format needs the literal braces doubled, so the raw string becomes {{...}} with {} as the version slot. The CLI check can just concatenate the strings.

The "newer release" case stays at 9.0.0 and the older-release case at 0.3.2. The 0.3.2 case has the same weakness if the version ever drops to 0.3.2 or below, but it's fine for now. I should confirm that fmt is available in this test, and that the case's string field can take the formatted std::string.

The http_test_server.h include moves from base/ to support/ in this file and in the other test files that use it. Any build target that lists the header needs updating to match.